Orvelo always starts maximized and ignores the window size and position the operator last used. It also ignores a file given on the command line, so the desktop entry's "orvelo %f" and "Open with" start an empty window. It should restore the last window geometry and open that spectrum the way "Открыть..." does.

Right now main builds the MainWindow and calls showMaximized unconditionally, then enters the event loop without looking at the arguments. I'll call RestoreGeometry from spectrum_commands.h with the window's settings. If it returns true, I show the window as restored. If there is nothing saved, I fall back to maximized, so a first run looks the same as today.

For the file argument I don't want a second loading path. The spectrum commands are gaining a public OpenSpectrum(path) that goes through the command wrapper and asks MaySpectrumBeDiscarded before calling the same loadSpectrum the dialog uses. I call it with arguments.at(1) only when there is more than one argument, after the window is shown. Any extra arguments are ignored. A missing or unreadable file should end up in the same handling as a bad file picked in the dialog, but that still needs a check. A test should cover startup with and without a path argument, and whether spectrumOpened fires.